On the map window every dot is drawn the same size, no matter how many people live in that ZIP. When the data carries population figures, I want a way to size the dots by population. The choice should be remembered between runs. When the data has no figures, the command should be off and say why.

Right now TMapWin builds map_ through MapOfList from the list items, the data set, points, outlines and nearby. Nothing about population reaches the dots, and MapSettings holds only the position, size, open state and image folder. To get the figures I'll read PEOPLE.DAT once in the constructor through LoadPeople and keep the resulting PeopleLoad in the window. This avoids rereading the file on every follow(). I'll add a checkable "Size By Population" action to the View menu. When people_.people is null, the action is disabled and its tooltip and status tip carry people_.message. sizeByPopulation_ stays exactly as the settings hold it, even when this data has no figures, so switching data sets doesn't wipe the preference.

In follow(), after MapOfList, AddPeople fills the dots and follow() sets content.sizedByPeople, but only if the flag is on and figures exist. placement() also has to save the flag. The test should toggle the action and check that 84101 gets 7358 people and that the legend mentions "Dot size: people". It should also check that the INI stores "Yes", that the next run reopens checked, and that the "small" fixture shows the action disabled with its message.